The launcher's resident memory includes roughly half a megabyte of OpenSSL error-message tables. libcurl loads them at startup, but the launcher talks plain HTTP to its service and almost never reads them. I want that memory gone when libcurl uses OpenSSL. A TLS failure may report OpenSSL's numeric reason instead of text. libcurl's own messages and certificate-check reasons must stay readable.

Today the CurlProcess constructor calls curl_global_init with CURL_GLOBAL_DEFAULT straight away. When the TLS backend is OpenSSL, that initialises OpenSSL with its SSL and crypto error strings loaded. OpenSSL only honours the first initialisation's options, so the only way to keep the tables out is to initialise it myself before libcurl does, with OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. Calling ERR_free_strings afterwards isn't the answer, because that either does nothing or frees memory that was already paid for.

The call is only valid when libcurl actually links OpenSSL. If the build uses another backend, OpenSSL may be absent or irrelevant, so I check curl_version_info's ssl_version and act only when it starts with "OpenSSL". I guard against a null info or a null ssl_version. The build now needs openssl/ssl.h and a link against libssl, which probably means a build-file change I still need to make. A test should check two things. A TLS error string from curl_easy_strerror or the error buffer is still produced, with a numeric OpenSSL reason at worst. Certificate-verification failures still read as words.